The X clipboard tests contain two helper child programs. One holds the clipboard and never answers requests. The other answers its first TARGETS request late. Each copies the same steps: open an X connection, create a window, take CLIPBOARD ownership, confirm it, and print "owned". The two parent cases also repeat the same block of code that starts the child and waits for the change signal. This repetition makes each new clipboard-holder scenario cost another copy, and fixes have to be made in several places. The wanted result is one shared way to do each of these jobs, with the tests behaving exactly as they do now.

XClipboardHog.HoldsTheClipboardAndNeverAnswers and XClipboardSlowOwner.AnswersItsFirstTargetsLate both run the same sequence. It starts with xcb_connect and goes through these steps:
- the first root screen is taken, and a 1x1 input-only window is created on it;
- CLIPBOARD is interned, and the window is set as the selection owner;
- the owner is read back and compared with the window, using ASSERT_NE/ASSERT_EQ;
- "owned" is printed and stdout is flushed.

The slow owner already has a local intern lambda. The hog interns CLIPBOARD inline with a hard-coded length of 9. The two parent cases, in XClipboardHungHolder and XClipboardLateHolder, also repeat twelve lines that do the same work. They read the ChangeCount, readlink /proc/self/exe, and build an environment that sets one flag and removes DRAVIK_XCLIP_CHILD. They start the process with a gtest filter and wait up to 200×50 ms for "owned". Then they pump for up to 300 iterations until the count moves, and finally assert on it.

I will pull the atom lookup out into a free function that takes the connection, modelled on the existing lambda. Interning "CLIPBOARD" then goes through the same strlen path as every other atom, and the hard-coded 9 goes away. Taking ownership becomes a function that returns a bool instead of asserting inside itself. I chose this because gtest's ASSERT_* macros only work in void functions. A bool result lets each child case wrap the call in ASSERT_TRUE, and the failure still stops that case. The function also checks xcb_connection_has_error first, so a connection that failed to open turns into a plain false. Both children can then call xcb_connect with a null screen pointer, because the screen number was never used. The slow owner still needs TARGETS, UTF8_STRING and INCR, so it interns those through the new function. It no longer keeps a clipboard atom of its own, and I must check that nothing later in its loop still uses one. Its reads of `w` and `screen` also need a look, since those now live inside the helper. If the loop compares the selection-request owner against the window, I must change that check before the move.

On the parent side, I will add a static helper to XClipboardHungHolder that takes four arguments: the QProcess, the environment variable name, the filter string and the clipboard service. XClipboardLateHolder probably derives from it, or at least reaches Pump through it, so both cases can use the helper. The helper returns void and uses ASSERT_* inside. The callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on against a child that does not own anything. The QProcess stays in the caller's scope because each test kills it later. Taking it by reference keeps that ownership unchanged. The `before` count is now read inside the helper before the start, which is the same order as the inline code it replaces.

One edge case is the null reply from intern. The lambda already mapped it to XCB_ATOM_NONE. Setting an owner for NONE would then fail the owner comparison and give false, instead of dereferencing a null reply. The old code asserted on the intern reply directly. The new path gives the same failure in a more roundabout way, which is acceptable for a test child.

The timeouts, the "owned" marker and the failure message "the change signal did not come" stay identical. The existing cases are therefore the check: the hung-holder case and the late-holder case should pass unchanged. Both helpers should also still skip cleanly when their environment flag is absent, because the skip check stays ahead of the new calls. No new test is needed, since behaviour does not change. I will run the suite under the XCB build to confirm that both children still take the clipboard and that both parents see the change signal.